Opening the documentation reports failure only when the desktop refuses the request outright. If the viewing program is launched and then fails, the user gets no message. The error notice should also cover a failure that is learned later. Separately, the main controller places the time label itself, when the window should own its own layout.

At present ShowDocumentation searches the program folder, the executable's folder and ../share/doc/mirvo for Documentation.html. When it finds the file, it calls p_.ui.desktop.OpenDocument(doc) and shows the error notice if that call returns false. The desktop service is moving to an asynchronous form. OpenDocument will no longer return a bool and will take a callback to run on failure. The QtDesktop side now keeps QProcess openers, so a failure probably arrives after the call has returned. For that reason I pass a lambda that captures this and doc by value, so the path is still valid when the notice text is built. The early return stays as it is, because the search ends once the file is found whatever happens next. The FakeDesktop calls failed() at once when opens is false, so a test can set opens to false and check that the error notice names the document path.

SetTimeLabelLeft currently moves window_.LabelTime to (left, 24) directly. The window now lays out the panel itself: it narrows the wide meter's LEDs when the time label needs room and repositions the scale marks. So the controller should only hand over the left edge through MainWindow::SetTimeLabelLeft and let the window's layout decide the vertical position and width.